When the program runs in a language other than the system's, the translated texts switch language but dates, numbers and sizes keep the system's formats. German texts then sit next to English dates, which looks like a mistake. Formatting should follow the program's chosen language. A user whose system already uses that language should keep their own country's conventions, such as British dates. Qt's own texts should also be loadable in that language from shared code, so more than one place can use them.

Today UseLanguage only switches gettext's catalogue, by setting the environment and resetting textdomain. Nothing touches QLocale's default, so widgets and formatting helpers that build QLocale() keep using the system's locale. Loading qtbase_ translations currently lives inline in RunSuiteProgram, built from QLibraryInfo's translations path. I want to reuse that load elsewhere and test it, so I'll move it here as LoadQtTranslations. It returns false for an empty code, because the untranslated texts are English.

To choose the locale, I'll keep the system locale when its language matches the chosen one, so de_AT and en_GB keep their countries. Otherwise I'll take QLocale(code), which gives the language's main country. An empty code means "en". A code Qt doesn't recognise resolves to QLocale::C, and then I fall back to the system locale rather than C formats. A C system with "de" should give de_DE. UseLanguage then sets the default locale to this. Tests should cover these cases, show German date and decimal formats after UseLanguage("de"), and check that Qt's German catalogue actually loads. That catalogue comes from qt6-translations-l10n on Debian.